When a reader is chosen by device path and then unplugged, the library tries to find it again by its serial number. If several attached readers share that serial, commands can go to the wrong reader, and the caller is not told. I want a reader chosen by path to be found again only when its serial still tells it apart from the others. Otherwise it should be reported as not attached, with the reason. A reader chosen by serial should still be followed wherever it is.

Right now `Reader::pick` tries `findReader(found.readers, selectedPath_)` first. If that fails, it falls back to `findReader` by `selectedSerial_` and takes the first match. Nothing checks whether the serial is unique. Nothing checks whether the reader now at the chosen node is even the same device. If two readers carry the same serial, a replug can silently send commands to the other one. `select` also works from `lastScan_`, which can be stale.

My plan is to gather the choice into a `ReaderChoice` holding the path, the serial, `bySerial` (the user named it by serial) and `serialShared` (two readers with that serial were seen at once since choosing). A free function `findChosenReader` then does the lookup so it can be tested without hardware. The rules are:
- A reader at the chosen path matches only if the serial is empty or the same, so a different device on that node does not count.
- Otherwise fall back to the serial, but only when it was chosen by serial, or when exactly one attached reader has it and it was never seen shared.
- If it cannot be found, explain why, and mention when other readers have the serial.

`countSerial` returns 0 for an empty serial, so a reader without a serial that leaves its node is simply gone. `scan` sets `serialShared` when it counts more than one match. `ensureOpen` updates the stored path after a successful reopen elsewhere. `select` rescans before resolving its argument.

The test should cover each case: a match at the node, a move with a unique serial, a move after the serial was seen shared, a move when the serial is shared now (including the explanation text), a choice by a shared serial, a reader with no serial, a node taken by a different serial, a node match with no serial, and `countSerial`'s behaviour for an empty serial.